PICKBOX is currently a real number measured in drawing units, 0.25 at start. That makes picking depend on zoom: when the view is zoomed far out, the pick square covers only a tiny part of the screen and objects become very hard to hit. When zoomed far in, it swallows the screen. PICKBOX should behave as users expect from AutoCAD. It should be an integer giving the half-size of the pick square in pixels, defaulting to 3 and accepting 0 to 50, with other values refused. Picking should then cover more of the drawing as the view zooms out.

Today `pickBox()` reads PICKBOX as an RTREAL and returns it directly as a half-size in drawing units. The fallback is `kDefaultPickBox` (0.25). When the host defines the variable itself, it stores a shared double. The setter accepts RTREAL, RTSHORT or RTLONG and refuses only negative or NaN values. Nothing ties the box to the view, which is why a fixed 0.25 units is unusable at some zoom levels.

I'll keep the stored value as pixels and do the conversion at the point of use. A new `pickBoxPixels()` reads PICKBOX as an RTSHORT. `pickBox()` becomes that pixel count times `DrawingView::instance().pixelSize()`. `entityUnder` keeps taking a box in drawing units, so the hit-testing itself doesn't change. The alternative is to rescale a stored drawing-unit value on every zoom, but that would couple the view to the sysvar and drift. Conversion on read is simpler.

The getter returns an RTSHORT through a `shortValue` helper that replaces `realValue`. The setter now accepts only RTSHORT or RTLONG, read into a long. It refuses values below 0 or above `kLargestPickBox` (50) with RTERROR, so a real value is now rejected outright. Zero stays legal, meaning an exact hit. If the variable already exists with a different type, `pickBoxPixels()` falls back to the default of 3.

The header comment and constants change to the pixel meaning, and the test helper switches to RTSHORT. The tests should pin down three things. First, that a box of 1 pixel misses where the default hits. Second, that -1 and 51 are refused while the previous value is kept. Third, that after zooming the view out to a height of 1000, `pickBox()` equals 3 × 1000/800 and a point 2 units off a line now picks it. The 800 there is probably the view's pixel height; I should check how `pixelSize()` is computed.